When the project is built with AddressSanitizer, LeakSanitizer reports leaks whenever the mic control counts input devices. The allocations come from ALSA plugins that get loaded and then unloaded. Sanitizer runs should be clean of this noise so that real leaks stand out.

TKernelMicControl::InputDeviceCount builds a PortAudio device list through MakePortAudioDeviceList and asks it for host APIs. On Linux that enumeration goes through ALSA, which loads its plugin modules to list devices and unloads them again. Whatever the plugins' initialisers allocate is left behind. By the time LeakSanitizer reports, the code that made those allocations sits in an unloaded module. A suppression file matches on module or function names, so it has nothing to match against here.

Instead I'll put an __lsan::ScopedDisabler at the top of InputDeviceCount. Allocations made while it is in scope are ignored. The guard and the sanitizer/lsan_interface.h include go under __SANITIZE_ADDRESS__, so normal builds are unchanged. One cost is that a real leak of ours inside this function would also be hidden. The body is short, so I accept that. Other places that enumerate devices through PortAudio may need the same guard, and I should check them. The test is simply that a sanitizer run through this path reports no leaks.